Clicking an item in a data-bound radio group while the record is not yet being edited doesn't stick: starting the edit refreshes the group from the field, so the old value shows again. The clicked item should stay selected and become the field's new value.

Today `itemClicked` ignores clicks during loading or on the item already shown. Otherwise it calls `m_binder->beginChange()` unless the group is read-only. Starting the edit probably makes the binder reload its controls. That runs the `load` hook, which calls `select` with the index of the field's current string. This throws away the user's choice before the rest of `itemClicked` handles it. I could re-select the clicked index after `beginChange` returns, but the group would briefly show the old value. Changing how the binder reloads on edit start would affect every bound control.

So I keep a member flag, set only around the `beginChange` call. The `load` hook returns early while it is set, and the flag is declared in the header. The read-only case never calls `beginChange`, so its behaviour stays as it is. If the edit can't start, I clear the flag before `m_binder->reset()`. That reset then loads normally and shows the field's value again. A test should click an item in browse state and check that the clicked item stays checked once editing begins. A second test should check that a refused `beginChange` puts back the stored value.